Sorting a grid by an amounts column gets much slower as soon as a few of its cells are blank. A blank cell reads as a text rather than a number, so the column no longer counts as purely numeric, and the whole sort drops to the slow row-by-row path. Columns of figures with gaps are common, so this matters at the application's sizes. Such columns should sort about as fast as fully filled ones. The result must stay exactly what the row-by-row sort gives, with the same comparisons counted. The blank-handling and direction settings must be the ones the format events leave in place.

Today SortKeys builds compact keys for the first column in two cases only. One is when every cell's detected style is a number, where allNumber holds and TNumberEntry images are built. The other is when every cell is a text. A blank cell in an amounts column is detected as ssText with its empties flag set. One such cell clears allNumber, and allText is already false because of the numbers. So the column gets neither kind of key and the sort goes row by row, reading and converting cells on every comparison. That is the slowness the header comment says the keys exist to avoid.

I want a number column with blanks to keep number keys. The condition becomes allNumberOrBlank: every style is ssNumber, ssNumberGrouped, or ssText on an empty cell. I also require !allText, so a column that is entirely blank still takes the text path it takes now. Each entry needs to record that its cell reads as a blank text. A third bit, blankText, fits beside ok and empty if I make them one-bit fields with default initialisers. That form needs C++20, which the build probably already allows, but I will check.

The comparison has to match the row-by-row one exactly, including its asymmetry. A detected style compares both cells by the first cell's reading. So in Styled, when a is a blank text, it compares as the empty text: equal to an empty b, and before anything else. When a is a number and b is a blank, the number reading applies and the blank counts as zero. That means the order is not total. A blank is before every number one way round, but equal to a zero the other way. For that reason I keep c.total false unless allNumber holds. FoldIntoImages, and deriving the pre-exchange comparison from the two pivot comparisons, are used only for genuinely total columns. The rest of the key path still applies: the partition scans run over rows compared with the pivot in advance, and every comparison the row-by-row sort would make is still counted.

There is a second issue nearby. The constructor copies IgnoreBlanks, BlankPos and Direction from sortSettings_ before PlanColumns runs. PlanColumns is probably where the format events fire, and those events may change those settings. In that case the keyed comparisons would use stale values, while the row-by-row sort would read the current ones. I move the reads into Plan, after PlanColumns succeeds, and make the three members non-const with defaults. This matches what the row-by-row sort probably sees. It needs confirming that nothing reads these members before Plan runs.

I also want the file's header comment to describe when the first column gets compact keys and when the total-order shortcut applies. A benchmark for amounts with every tenth cell blank will show the gain next to the existing QSort benchmarks.

Tests should compare the keyed sort with the row-by-row sort on number columns with scattered blanks. They should cover both directions, IgnoreBlanks on and off, and blanks first and last. They should assert that the resulting row order and the counted comparisons are identical. Cases to include are zeros next to blanks, duplicate blanks, a column that is entirely blank, one with a single number, and a grouped-number column. Another test should have a format event change IgnoreBlanks or Direction, and check that the keyed sort honours the changed value.